When a newer program version starts on an existing data folder, the report templates it ships are only written where a file is missing. As a result, old reserve copies in report/BackReport and untouched working templates never pick up improved versions. Reserve copies should follow the shipped templates, and unchanged shipped versions should be upgraded. Templates the operator designed or edited must stay exactly as they are.

Today layDownReportTemplates skips any target that exists or is a link, so a stale reserve copy, or a working template that is still a byte-for-byte older shipped version, is never refreshed. I want to keep skipping links and anything that is not a plain file. Where a plain file exists and differs from the shipped bytes, report/BackReport gets overwritten unconditionally. In report/, the file is replaced only if its SHA-256 matches a known earlier shipped version of that same template name. I considered comparing against the current shipped template only, but that would never upgrade anything. Keying the known versions by name matters too: another template's earlier version in the wrong file must stay. An edited earlier version has a different hash, so it stays as well. An unreadable existing file is left alone.

This startup test now has to reflect the new behaviour. It records the shipped bgry.rmf bytes before removing the file and puts the user's design at report/zcdak1.rmf. It also seeds a stale BackReport/bgry.rmf. It then waits until the working file is back and the reserve equals the shipped bytes, and afterwards checks that zcdak1.rmf is untouched. The header comment and the DataFolder unit test also need updating, since "never overwrites" is no longer true.